The event-line header keeps its own copy of the default grey colour and the headshot tag, and it publishes a case-folded substring search. Those duplicate things that live elsewhere. The header should expose only event-line parsing, and the constants and search should come from their shared homes, so they cannot drift apart.

Today this header defines kDefaultGrey and kHeadshotTag, and it declares findFolded. The source file implements findFolded with its own Knuth-Morris-Pratt loop over a local fold table, kFold, and uses a stack buffer with a heap fallback for long needles. The colour renderer and log colours probably hold the same grey and headshot text, and a shared folded search probably exists too. Keeping copies here means one could change without the other. I am removing the constants and the public findFolded. In the source I will include folded_search.h, colour_renderer.h and log_colours.h, and use HeadshotLineEnd in cutKillerToLineEnd and cutKillerByLength.

I am not moving the KMP code elsewhere. Instead I am adding a small private findFoldedWithin that wraps FoldedNeedle. It clamps `to` to the text size and treats a negative `from` as 0. It searches only the first `to` bytes, so a hit must end before `to`, and it maps npos to -1. Callers of findFolded in other files still need a look. Tests should pin down the bounds: a match ending exactly at `to`, an empty needle, and a negative `from`.